Clicking a column header in a large folder is slow, and the list jumps. Every sort is reported as if all rows were replaced, so the view resets: it loses its scroll position and any selection it was tracking, and has to be rebuilt. Each sort also compares the names again from scratch. Asking how many rows are selected walks every row, and selecting a large block reports one change per row. Sorting should be cheap and should look like a reorder of the same rows. Focus and selection should follow their entries.

Today `FillRows` builds the rows and calls `SortRows`, which tries `SortCatalogueRows(rows, order)` and otherwise falls back to `std::stable_sort` on the rows with `::CompareEntries`. `SortBy` wraps all of this in `OnRowsAboutToChange`/`OnRowsChanged`, which the Qt model turns into a full reset. Before the sort it remembers the focused entry's pointer. Afterwards it finds that entry with a linear `find_if`. `GetSelectedCount` is a `count_if` over all rows on every call. Nothing selects a range of rows except calling `SetRowSelected` once per row, and each of those calls notifies the view unless a refresh is running.

The main cost is that a sort does not report what it did. If the catalogue produced a permutation, with `sources[i]` being the old index of the row now at `i`, the model could emit a layout change with `VerticalSortHint` instead of a reset. The view could then keep its persistent indexes. So `SortRows` takes a `sources` vector to fill. I add `OnRowsAboutToReorder`/`OnRowsReordered(sources)` hooks whose defaults forward to the change pair, so a subclass that does not override them keeps its present behaviour. An empty `sources` means every row stayed where it was. That lets an already ordered list skip the work entirely.

Repeated name comparisons are the other cost. Names do not change between sorts, so I rank them once per refresh, in `FillRows`, through `RankRowNames` with the name order. Each row then carries a `nameRank`, and the fast path compares integers. Ranking can fail when names are too long to index. In that case `rowNamesRanked` is false, and I must not trust the ranks. The fallback then sorts an `iota` index vector with `CompareEntries`, gathers the rows into a new vector and swaps it in. That path always fills `sources`. I prefer sorting indices to keeping the old in-place `stable_sort`, because the permutation falls out of it for free. With `sources` in hand, the focused row maps through `std::find` on the old index rather than a search over entry pointers. I only remap it when `sources` is non-empty and `focusedRow` is in range.

For the selection I keep a `selectedCount` member. `FillRows` sets it to 1 when it selects the first row. I still need to check that it returns to 0 wherever rows are cleared, or when a refresh leaves them empty. `SetRowSelected` adjusts it by one. That is probably right because the function returns early when the row is already in the wanted state, but I should confirm the guard compares against `selected`. `SetRowsSelected` takes inclusive `[first, last]` ranges. It clips them to `0` and `rowCount - 1` and updates the count by the difference on each row. Every change in one call goes the same way, so a changed count tells whether any row changed, and that is its return value. It sends no per-row notice; the caller reports one change.

On the model side, a reorder can nest inside a real row change, or a change can nest inside a reorder. In the second case the model has to notice that the rows were replaced and fall back to a reset. The model code handles this with `reordering`/`rowsReplaced`. The callers that select many rows need to switch to the new range call and report one change.

Tests should check several things:
- After any sort, each new row `i` holds the old row `sources[i]`, or the order is unchanged when `sources` is empty.
- The order matches `CompareEntries` on both the ranked path and the fallback for over-long names.
- Sorting an already sorted list yields empty `sources`.
- The focus stays on its entry.
- `GetSelectedCount` agrees with a manual count after single toggles, repeated toggles and range calls, including ranges with negative `first` or `last` past the end.
- `SetRowsSelected` returns false when nothing changes.